The HTML tokenizer keeps everything it needs between calls in hidden file-level globals: the text and read position, the after-break flag, the UTF-8 setting, the parameter-walk cursor and its scratch areas. So only one document can be read at a time, and any caller can disturb another's reading. UTF-8 mode is also set by a separate call that is easy to forget. The tokenizer should keep its state in an object the caller owns and passes in, with the UTF-8 choice made when a reading starts. The tests and fuzzers must keep working unchanged in meaning.

Today the tokenizer reads from globals: tokText and tokPos for the input, tokAfterBreak for whether the last tag began a new line, tokUTF8 for the charset, tokCursor for the parameter walk, and reusable strings for names, values, runs, entities and tag names. Helpers such as tokSkipBlanks, ReadWord and tokFreeParameters all reach into them. I am gathering these into one state structure and giving every entry point a reference to it: HTMLParserInit, HTMLParserNextTag, HTMLParserFreeTag, HTMLParserTagName, the two parameter calls, and SkipElement, which is built on the tokenizer. The UTF-8 choice becomes an argument to HTMLParserInit in place of HTMLParserSetUTF8. The tests call it without that argument, so it probably defaults to off, which I still need to check.

The tokenizer tests need the most care. Some of them rely on state surviving from one reading to the next. SetAfterBreak reads a throwaway "<BR>" or "<B>" to put the after-break flag into a known state before the real document. AfterBreakSurvivesDocumentsAndFailedTags tokenizes "<BR><" and then checks that a fresh " x" document picks up the flag left by the first. If each Tokenize call built a new state, that carry-over would disappear and SetAfterBreak would do nothing. So I give the test file a Parser() accessor that returns one function-local static state. It then behaves as a run does: one tokenizer, reused across documents. A gtest fixture would also hold the state, but these are plain TEST cases, and free helpers like SetAfterBreak and Tokenize would need it threaded through them. The static accessor keeps each test's meaning and only changes the call sites.

The parameter cursor is the trickiest edge. In ParameterCursor, a walk is started on the anchor and the anchor is then freed. The next HTMLParserNextParameter must return null rather than follow freed memory. Right now tokFreeParameters clears tokCursor when it frees the parameter the cursor points at. Once the cursor lives in the state, tokFreeParameters has to receive the state so it can still clear it. The diagnostic texts that test expects must not change: the "You must call HTMLParserFirstParameter()" message, "parameterless tag passed", "NULL tag passed" and "failed to lock tag". The same applies to the TagNames check that a name returned by HTMLParserTagName still reads as expected after the next token is read. That only holds if its area stays a separate member of the state and is not shared with the area used for the tag being read.

Other code changes along with this. Both fuzz harnesses get the same static accessor, pass the UTF-8 decision straight to HTMLParserInit, and route SkipElement and the parameter loops through the state. One harness also moves rendering to a RenderDocument that takes a RenderWork object. That harness takes the UTF-8 flag through its settings and reads the stream length from work.stream.end instead of the displayEnd global. Any other callers of these entry points in the project will need the extra argument as well. I still need to look for them.

I will leave the tests' expected token strings, output captures and guard limits alone. The random-byte and truncated-page loops keep their token-count bounds of 2 * length + 2 and 2 * cut + 2.

What the tests should pin down, then, is behaviour: identical token descriptions and printed diagnostics, the after-break flag carrying across documents through the shared state, and a walk left open on a released token returning null. Keeping these assertions as they are is the check that moving the state changed nothing a caller can observe.